Our test helpers can count distinct colours on a rendered surface, but they cannot tell how much two renderings differ. Tests that compare output need a pixel-level difference count that also handles surfaces of different sizes, so that a resize or crop shows up as a difference.

The helper header currently offers `distinctColours`, which samples a single `Renderer` on a step grid and counts unique colours in a `std::set`. Nothing compares two renderers. I want a function that returns the number of differing pixels. A plain per-pixel loop only works when both surfaces have the same size. If I ignore the size mismatch, a smaller surface that matches the corner of a larger one would count as identical. So I compare the overlapping region, min width by min height, pixel by pixel. Then I add every pixel that lies outside that overlap in either surface, which is the sum of both areas minus twice the overlap.

This needs `<algorithm>` for `std::min`. Tests should pin down three cases: identical surfaces give zero, one changed pixel gives one, and surfaces of different sizes with matching content count exactly the extra pixels.